The benchmark probe preloaded into the desktop game writes, for each frame or repaint, only the wall-clock time and the window size. The benchmarks also need the processor time the game has used up to each update. With that, they can tell real work apart from time spent waiting, so each log line should carry it.

Right now Note reads CLOCK_REALTIME and writes one line per update, "SECONDS frame|repaint WIDTHxHEIGHT", to the file named by PEBBLOR_PROBE_LOG, then flushes it. That shows when an update reached the window, but not how much CPU the game spent getting there. A slow frame could come from computation or from sleeping on vsync or input, and the log cannot tell them apart. I can read CLOCK_PROCESS_CPUTIME_ID at the same point and write it as a fourth field, in the same seconds.nanoseconds form with nine zero-padded digits. That makes the two clocks easy to compare, and taking differences between consecutive lines gives CPU per update. A process-wide clock suits this because the game may render or compute on several threads, so a per-thread clock would undercount.

The field goes at the end so that readers splitting the first three fields still line up. Even so, the benchmark code that parses these lines probably needs a look and an update to read the new value, and the header comment has to describe the format. A test should check that each line has four fields and that the CPU seconds never decrease from one line to the next.